Searching the query history misses entries whose text contains a NUL character when the match lies after that NUL. The text is only partly indexed, so such queries never show up in results. A search should find every stored query that actually contains the searched text, NUL or not.

The history table feeds the `history_search` fts5 trigram table through triggers, adding two line ends after each text. Its tokenizer stops at a NUL, so a text that holds one is indexed only up to that character. A search narrowed by the trigram index therefore never offers those rows as candidates, even when the full text matches. Dropping the index for search would make every search a full scan. These texts are few, so I keep the index for the common case and add a partial index, `history_with_nul`, on history(id) where instr(text, char(0)) > 0. That lets the reader find those rows cheaply and check them whole.

In the reader I run the indexed select first. I then run a second select with no index query, restricted by `withNul`. When the first page is already full, its fromId is raised to the last id found. I merge without duplicates, sort by id descending and trim to the limit. The search argument is now bound as a blob, probably so a NUL inside it survives. That helper and the `List` caller still need a look. A test should store a text with a match after a NUL and check that it is found. It should also check that paging with a limit keeps order and does not repeat rows. Existing databases probably need the new index created when they are opened.